Writing a bare command like "*IDN?" or "INIT:CONT OFF" over a raw socket session sends no terminator. The instrument never sees the message end, so queries hang and commands are lost. Socket writes should end a message the way END does on other interfaces. The reported byte count should stay the caller's count.

Right now SocketTransport::write loops ::send over exactly the caller's bytes until count is sent, and sets *written to the running total. A raw socket has no END signal, and the instrument only treats a line feed as the end of a message. So a caller that writes "*IDN?" with no terminator leaves a partial message sitting on the instrument. The read that follows then times out. On GPIB or USB the END on the last byte covers this, and programs count on it. I copy the data into a std::string and append '\n' only when the string is empty or its last byte is not already a line feed. That way "INIT:CONT ON\n" is not sent with a doubled terminator, which would probably show up as an empty message.

I then loop over the new total. *written must stay within the caller's count, so I clamp it with std::min(sent, count), and the added byte never shows up in it. An empty write now sends a bare line feed. The deadline and the EINTR handling stay as they are. A test should write an unterminated query and read back the identification line. It should then mix terminated and unterminated writes and check that SYST:ERR? reports "+0,", which shows no empty or broken message arrived.